Several host and project checks still reach the filesystem through the process-wide current environment and the global native-path conversion. They ignore the operation context that the caller already passes in. These are the lock-file probe, the host checked-out test and the project directory reachability look. As a result, an operation run against a context with its own environment or path mapping checks the wrong place. Every filesystem look in these checks should go through the caller's context.

Today LockFileHeld takes an OperationContext but opens the lock file through platform::CurrentEnv() with a path from platform::NativePath. CheckHost calls extlib::IsHostCheckedOut(host) without the context, and LookupProjectDirectory calls extlib::lzcheck_path(path) the same way. So the globals decide where these checks look, even though make_prj_dir and get_PrjInfo_by_number already use ctx. The checks can therefore disagree with the rest of the operation. I am moving lzcheck_path, IsHostCheckedOut, resolve_prj_link, WriteHostList and related helpers to take the context. That breaks every old call site, so the compiler finds each caller for me, which beats leaving global fallbacks that could be missed. In this file I switch LockFileHeld to ctx.Env() and ctx.Native(), and I pass ctx to IsHostCheckedOut and lzcheck_path.

In LookupProjectDirectory, make_prj_dir receives the quiet context, but I pass the outer ctx to lzcheck_path. That is probably fine, since quiet wraps ctx, but I should check that the two resolve to the same environment. The open flags on the lock file stay as they are. A test should run these checks with a context whose environment differs from the current one. It should confirm that the lock file, the checked-out marker and the reachability stat all resolve through that context.